The PIN and PUK dialogs spell out their window titles, instructions, field labels and the "attempts left" message as literals inside each Qt dialog. The wording should live in one shared place, so that any other front end for code entry shows exactly the same text and a wording fix lands everywhere at once.

Today CPukDlg builds its title ("Enter PUK Code"), its explanation that the SIM is blocked, and the form labels "PUK Code:", "New PIN:" and "New PIN again:" from string literals. CPinDlg does the same for its title, the refused-PIN notice and "PIN Code:". AddAttemptsAndButtons formats the attempts label itself, picking "1 attempt left" or "%1 attempts left". Nothing outside the Qt layer can reuse any of that wording. I want each literal in CPukDlg to refer to a named text from a shared UI header, as CPinDlg will. The attempts label will instead call AttemptsText from ui/CodeEntry.h, converted with QString::fromStdString, so the singular/plural rule lives in one place.

I am keeping each text as a plain narrow string that the Qt calls accept, so setWindowTitle, QLabel and QFormLayout::addRow need no wrapping. That relies on the implicit const char* to QString conversion staying allowed in this build. I still need to check that this file can reach the shared texts header, either through its own include or through CodeDialogParts.h. Tests should check the window titles, the label texts and the Attempts label for both one and several attempts.